The recording output's checks and opening are built into the recorder: refusing an existing file, append or replace, the wait for a FIFO reader, the exclusive lock on Linux, the share mode and device refusal on Windows, and the in-use message. Other commands that write a recording need the same behaviour, and it should not be copied.

Separately, when the metrics file cannot be written, the error does not say what happens next, and nothing tells the user when it is written again. Both messages should say so.

Today `Recorder::openOutput` does all of the work on the output itself. It picks NewOnly, Append or no flag according to `options_.existing`. On Linux it stats the path, and for a FIFO it loops on a non-blocking open while it gets ENXIO: it prints "waiting for a program to read" once, and stops if `TerminationSignals::requested()`. On Windows it opens with CreateFileW and FILE_SHARE_READ, and refuses anything that is not FILE_TYPE_DISK. On Linux it takes the exclusive lock through `Link::lockExclusively` and truncates only after the lock. Around this sit the static helpers `wouldDestroy`, `existsMessage`, `unfitOutput` and `outputInUse`, and the file-local `inUseMessage`. The command layer already calls `Recorder::unfitOutput` and `Recorder::wouldDestroy` before the port is opened, so these are not really the recorder's concern.

I am moving all of it into a shared output-file module under Cli, declared in `cli/output_file.h`. The recorder header keeps `Existing` as an alias of `Cli::Existing`, so `Recorder::Existing::Refuse` still compiles where the command code uses it. The module gets one opening call, `Cli::openRecordingFile`, which takes the QFile, the path, the existing-file policy and a callback that runs when it starts waiting for a FIFO reader. It returns an empty string on success and the message otherwise. The callback keeps printing to `err_`, so the recorder's streams stay its own and the module does not need CliStreams. Returning text rather than printing keeps every error going through `Cli::printError` once, from the caller.

I am not leaving the old static helpers on Recorder as thin forwards, because the command code is switching to `Cli::unfitOutput`, `Cli::wouldDestroy` and `Cli::existsMessage` anyway. `outputInUse` goes away from Recorder as well; where its callers end up still needs a check. With the logic gone, the QFileInfo, QThread, fcntl, flock, stat and windows.h includes, and the exclusive_lock header, are no longer needed in this file, and I drop them.

One edge case remains in the recorder: the append repair, which writes a newline when the last row was cut short. It now runs only for a file that is not sequential. Before, a FIFO never had `size() > 0` in practice, but reopening the path and seeking its end makes no sense for a pipe. The explicit `!file_.isSequential()` states the intent and stops a read on a FIFO from blocking.

The metrics messages change too. `writeMetrics` already tracks `metricsFailed_` so that it reports a failure once. Now the failure text adds that the file keeps what it last said and is written again after the next row, because the user otherwise cannot tell whether the recording stopped or the metrics went stale. When a write succeeds after a failure, it clears the status line and prints that the metrics file is written again, then resets the flag. The order matters: the recovery message has to be checked before `metricsFailed_` is set to false.

Tests should pin down several things, assuming the module keeps the same messages. With Refuse, an existing regular file is left untouched and gives the exists message. With Append, a last row without a newline gets a newline before the new block. On Linux, a second recorder on the same file gets the in-use message. A FIFO still waits, and a termination request still ends the wait. For metrics, a path that fails and then works should give exactly one failure message and one "written again" message.